Pressing Enter in the search page's search field works for the first hit only. After the first find, the keyboard focus jumps into the document, so the next Enter types a line break over the selected hit instead of moving on to the next match. Enter in the replacement field has the same problem. The caret should stay in whichever search field the user is typing in, so that repeated Enter steps from hit to hit, or replaces one hit after another. The current hit must still be visibly selected in the text area even though the text area does not have focus.

Today `TDokumentform::search(bool replacing)` calls `Editor->widget()->setFocus()` whenever the search visited any hits. After that it selects the hit, or the replacement chain when replacing. When the search is started from a check box, or from a menu or key with the text area already focused, this is fine. When it is started by Enter in `ordEdit` or `erstatEdit`, the forced focus change takes the user out of the field. The next Enter then lands in the editor with a selection active, which overwrites the hit and marks the document modified. That is the bug.

My fix is to skip the focus call when the keyboard focus is currently in one of the two search fields. I add a small query on `Tmainform`, `searchFieldHasFocus()`, which compares `QApplication::focusWidget()` against `ordEdit` and `erstatEdit`. Putting it on the main form keeps the knowledge of which widgets count as search fields in the form that owns them, and the document form just asks. I considered two alternatives. One is to restore focus to the field afterwards from the caller. The other is to intercept Return in the line edits. Both would still let the editor briefly take focus, and they would spread the fix across several places. Checking before the call is the narrowest change. The selection is still set on the editor either way, so the hit stays selected and the caret-and-selection logic after the focus decision is untouched.

One concern is whether a selection in an unfocused editor is painted at all. Some widgets draw an inactive selection in a dim colour or not at all. The test should check that the viewport actually shows the active Highlight colour. If it does not, the editor's palette for the inactive group needs a look. The existing find/replace test, `TestFindReplace::searchAndReplace`, currently puts focus on `ordEdit` before searching. With the new rule that would keep focus in the field. I move its focus to `HeleOrdCheck` instead, matching the state after ticking an option, so that test keeps exercising the path where the text area takes focus.

Edge cases the new test should cover:
- The last Enter after the final hit finds nothing, and the count label drops to 0.
- Focus stays in the field throughout.
- The text is unchanged and neither `isModified()` nor `docModified` is set.

In the replacement field, two Enters should replace the first two hits only, with focus remaining on `erstatEdit`. Saving should then write the file back with its original CRLF line break.

The test opens a file containing "en to en tre en", focuses the search field with Ctrl+3, and types "en". It then presses Return three times, asserting selection starts at 0, 6 and 13 and that focus stays on `ordEdit`. It grabs the viewport to look for a highlight pixel, then tabs to the replacement field and types "et". After two Returns the editor text should be "et to et tre en\n", and after Ctrl+S the file on disk should be "et to et tre en\r\n". Keys go through `QTest::keyClick` on the main window so that real focus routing is exercised.